The updater has no user-facing wording for several failure cases. These include another copy already updating the product, an undo that fails, a refused interrupted-update record, a stalled download, and too little memory or disk for a package. Users need a clear explanation of what happened and what to do next.

Today eReportText ends after kTextCompleted, with kReportTextCount closing the enum. It sizes kReportPatterns, and IsReportText accepts a value only when it is at least 0 and below that count. Several situations therefore have no text to report. I need one entry per situation, each appended before kReportTextCount, so existing numeric values stay put and the count grows by nine. The patterns array in the other file needs matching strings in the same order. Because it is sized by kReportTextCount, a missing string would probably compile silently as a null pointer rather than fail.

Three of the new texts, for not a regular file, too large, and naming something no update does, are reasons that fill the second %s of the set-aside message rather than whole messages. I comment each entry with its arguments, as kTextNotRepaired does. The callers that report these cases still need a look. A test should check that every index below kReportTextCount has a non-null pattern, and that the %s count per pattern matches what the comments promise.